Skyfill keeps no settings between runs. At startup it always uses the built-in preset table. There is no way to paste presets, reload the last session, save current settings as defaults, or load a preset file from the system menu. Presets should persist in .skf files. A startup should pick up saved defaults, and quitting, including being ended by SIGTERM or SIGINT, should keep the session's settings.

Right now OnInitDialog sets m_presetBlock from DefaultPresetBlock and applies its slot every time. OnOK asks for confirmation, stops the output and tears down, and nothing is written. The system-menu switch still falls through for the two preset commands, and the preset radios, paste and load-last buttons do nothing. I am declaring the preset operations on the dialog: storing the current slot, saving and loading a preset file, and handlers for the radios, paste, load-last, save-defaults and load-from-file. Startup tries "default.skf" first and falls back to the built-in table only when loading fails. Preset files record the mask picture's full path, so the dialog needs to hold m_maskFilePath and a title, plus a TakeMaskPath helper.

The teardown in OnOK moves into a private ShutDown. OnOK reaches it after the prompt. A public ShutDownNow reaches it without asking, guarded by m_ended. ShutDown saves "last.skf" only when m_output exists, because a half-started window has nothing worth keeping. A termination signal only writes a byte to a pipe, and a QSocketNotifier calls ShutDownNow on the GUI thread, so no dialog code runs inside the handler. Tests should check that a missing default.skf gives the built-in table, that save then load round-trips the slot and mask path, and that ShutDownNow twice shuts down once.